Several schedule test files pick the same three career leagues (Rocky Ridge, Golden Coast and Mesa Valley) by writing the LeagueSetup ids {10, 8, 12} separately each time. One file keeps its own named copy with a comment, and the others repeat the bare numbers. The common choice should be defined once, in the shared test helpers, with its meaning documented there. That way the tests cannot drift apart and a reader knows what the ids stand for.

At present the conference schedule tests declare a file-local constexpr kLeagues of {10, 8, 12}. Its comment maps the ids to Rocky Ridge ("8"), Golden Coast ("12A") and Mesa Valley ("14B") as leagues 7, 8 and 9. The fixture's SetUp and the per-case and per-seed TestGame loops pass it to MakeCareerLeagues. The preseason, challenge-games and open-date-filling fixtures pass the literal {10, 8, 12} with no explanation. So the same decision lives in four places, and only one of them says what it means. I'll put one named constant, kUsualLeagues, in the schedules_test helper header next to ChosenLeagues and move the comment there. I'll make it inline constexpr so every test translation unit that includes the header shares one definition. Then I'll drop the local kLeagues and point every caller at the shared name.

I considered giving MakeCareerLeagues a default argument. I prefer to keep the choice explicit at each call, because tests that pick other leagues should look the same as these, and a silent default would hide which leagues a test depends on. Removing the local kLeagues also means no file-local name shadows the header one. It is probably worth searching the other test files for the same literal, but leagues chosen on purpose for a different reason should stay as they are. Nothing about behaviour changes. The existing tests, including the Mesa Valley division draws over seeds 1 to 12 and the challenge-date cases, should pass exactly as before, and that is the whole check.